When a trusted program is replaced by an update, the prompt says whether it is signed by the same signer. That is decided only by the signer's name kept in Signers.dat. Two certificates can carry the same name, and one certificate's name can change, so the note can say the wrong thing. The book should also keep each signing certificate's public-key digest and compare that instead. Older files that hold only names must still load. The note should also say when an update is no longer signed, or when its signature is now invalid.

Today a signer book line is a 32-character hex hash, a tab, and the signer's name. `ParseSigners` splits at the first tab. It drops the line unless the hash passes `IsHashText` and the name is non-empty, no longer than `kMaxSignerLength`, passes `IsPlainLine` and has no further tab. `Put` repeats the same checks against a plain string. So `Signers` maps a hash to a name, and `UpdateNote` can only compare the old name with the new one. It also says nothing when the new file is unsigned or badly signed.

The root of it is that a name is what the record keeps. I want each record to hold a name and a key, where the key is the 64 hex digits of the SHA-256 of the signing certificate's public key, in the same form as `platform::Signature::SignerKey`. The header's type becomes a small struct with `Name` and `Key`. I add the key as an optional third column rather than putting keys in a second file or changing Trust.dat, which the header says stays as it is. That way every line written so far still parses, with an empty key. The name stays because the rule manager and the prompt notes show it.

The validation now has two callers that must agree: parsing and `Put`. I'll turn `IsHashText` into a length-taking `IsHexText` and keep `IsHashText` as a wrapper. Then I'll put the name rule and the "empty or exactly 64 hex digits" key rule into one `IsKeepable` helper, so the duplicated condition goes away. When parsing, a second tab splits off the key. A tab followed by nothing is a broken line and is dropped, not read as a key-less one, because the tab promises a key. A key of the wrong length or with non-hex characters drops the whole line. Since lower-case hex is accepted, I upper-case the key while parsing so that keys compare as text, matching how Kavelin writes them. `FormatSigners` writes the tab and key only when a key is present, so a key-less record round-trips in the old form.

Changing the value type reaches other code. `SignerOf` and `Put` take and return the struct. `RuleManager::ReadTrust` and `InsertOnTop` need `.Name` where they used the string. `UpdateNote` takes the kept signer and the new `platform::Signature`. If the new file is not signed, it reports that. If the signature is present but not valid, it reports the signature as now invalid. Only when both sides have keys does it say same or other signer, naming the old signer in the latter case. If the kept record predates keys and the new signature is valid, it says only that the file changed. Whatever records the new file's signer after an update probably also needs to pass the key along, and that needs a look.

Edge cases worth keeping in mind: a name may still not contain a tab, or the key column would be ambiguous. A later line for a hash still replaces an earlier one. A record with an empty name but a valid key is rejected, as before.

Tests should cover parsing both line forms, dropping a trailing tab with no key, dropping short or non-hex keys, upper-casing lower-case keys, and the format round trip. `Put` should reject a bad key. For the prompt: a matching key with a different name reads as the same signer. The same name with a different key reads as another signer. An old key-less record gives no verdict. An unsigned update says it is no longer signed. And the new hash keeps its signer together with the key.